The slideshow has no options for how pictures are chosen or drawn. A picture larger than the window is always shown at its own size, centred, and its edges are cut off, which loses much of a large photo. Pictures are drawn at random, so the same one can come back soon while others wait a long time. The file-name caption is printed as plain text, which is hard to read over a busy or bright picture. I want three options, each off unless chosen, that fix these. When an option is off, the slideshow should behave exactly as it does today.

Right now `SlideTick::PaintPicture` loads the picture and reads its `ScaleWidth` and `ScaleHeight` as constants. In full screen it centres the picture at its own size, so anything larger than the cover is cut off, as the comment says: "never shrunk". In preview it works out a reduction factor from the cover and the real screen and draws the miniature as the full screen would look. `PickPath` always uses `PickIndex(m_random.Rnd(), PictureList.size())`, which is an independent draw each time. `PrintCaption` prints `DisplayFileName(path)` with plain `Print`. None of this can be changed by the user, so I am adding three module-wide switches that sit next to `ShowFileNames`: `FitLargePictures`, `Shuffle` and `OutlineFileNames`. Each is tested with `!= 0`, so zero keeps today's behaviour.

For fitting, I put the shrink logic in a shared helper, `ShrinkToFit`, from a new placement header. It changes the width and height in place and returns whether it shrank anything, which is why those two locals stop being const. A picture that already fits stays untouched. In full screen I shrink against the cover size, centre the result, and call the sized `canvas.PaintPicture` overload only when something was actually shrunk. Otherwise I keep the three-argument call, so an unshrunk picture takes the same path as before. I also call `picture.SetReduceInSteps(fit)` so the holder can reduce the image in steps rather than in one coarse jump. I still need to check what that setter does with `false` before I rely on it being harmless when fitting is off.

Preview is the subtle case. The miniature has to show what the screen would show. So I fit the picture against `screenWidth` and `screenHeight` before applying the reduction factor, not against the cover. Fitting against the cover would give a miniature that no longer matches the full screen. The comment in the header records this "before the reduction" ordering.

Because `PaintPicture` is static and is also used by `RenderFrame` on the loader's side, the flag has to go through as a plain argument and not be read from module state there. That means the `FrameRequest` built in `Request` needs one more field, set from `FitLargePictures != 0`, and `RenderFrame` reads it back. The `FrameRequest` struct in the loader header has to gain that field as its last member, so that the aggregate initialisation in `Request` lines up.

For shuffle, I keep a `ShuffleOrder m_shuffle` member in the tick. Its `Next(PictureList, m_random)` returns an index, and only that path is taken when `Shuffle` is on. Handing it the list probably lets it notice when the list changes and rebuild its order, but I should confirm how it handles an empty list or a list that changes size. For the caption, I call the canvas's `PrintOutlined` when `OutlineFileNames` is set. I still need to check that it keeps the `CurrentX` and `CurrentY` starting position the way `Print` does.

Tests should pin down several things. An oversized picture with fitting on is drawn at the cover's aspect-preserving size, centred. An oversized picture with fitting off is still drawn at its own size. A picture smaller than the cover is never enlarged. In preview, the picture is fitted to the screen before the reduction. A frame rendered by the loader matches the direct path for the same flag. With shuffle on, every picture appears once before any repeats. The outlined and plain captions are chosen by the flag.